The keepplate dialog's Apply does nothing useful today. It only reports that nothing was built. Pressing Apply should build the plate the user picked, either rectangular or round, and then strip the parameters from the part's bodies. Without that, the tool is unusable.

At present keepplate::apply_cb hands run_apply a lambda that captures nothing and only calls report_nothing_built with "keepplate". The builders creat_ju_xin_ya_ban, creat_yuan_xing_ya_ban and the removal step yi_jian_qu_can sit unused. The plate shape comes from enum0: index 0 means the rectangular plate and 1 means the round one. So I capture this, switch on diekit::frame::enum_index(enum0) and call yi_jian_qu_can afterwards, which matches the formpunch, tiltledge and tiltinsert dialogs. Flipdie is different because its builders remove parameters themselves. Any other index builds nothing but still runs the removal. I keep run_apply as the wrapper, so how errors are reported presumably stays with it.

The test side probably checks each dialog's source for "report_nothing_built(" to decide whether it still builds nothing. Once keepplate no longer calls it, that check should count it as a real builder. The fake host loads plugins with lazy binding, so keepplate should still load even though its builders call host functions the fake lacks. A test should at least confirm that keepplate loads and is no longer flagged as building nothing.